The dock can now show a duration column for tracks, but whether that column is on is lost between sessions: the settings file only keeps the source and the remaining-time choice. The column's on/off state should be saved with the other dock settings and restored on the next load, with the menu check matching it. The settings fuzzer should check that it survives a save-and-reload as well.

The fuzz harness loads settings from arbitrary bytes, saves them, and insists that the written file parses as a JSON object of exactly two members. It then scrambles sourceUuid and showRemainingTime, reloads, and checks that both come back. Once Tracklane writes a "trackDurations" boolean next to "sourceUuid" and "remainingTime", that two-member check fails on every input. So the expected size becomes three, and the message text has to say three as well.

I also want the harness to cover the new field the same way it covers the others. I record TA::showDurations after the first load and set the field to its opposite before reloading. Then a reload that silently leaves the field alone cannot pass. I give the duration mismatch its own failure message, separate from the uuid/remaining one, so a fuzz finding points straight at the field that broke. On load the value goes through setShowDurations rather than a plain assignment, probably so the menu action's check state is updated too; the unit tests check showDurationsAction for that, so the fuzzer only needs the stored value. A missing or non-boolean "trackDurations" reads as false, which still round-trips through a save. The unit tests' expected compact JSON strings each gain ",\"trackDurations\":false" or true, in key order after "sourceUuid".